Game windows such as the MAD FISH lake sit directly on the generic core place class. They handle keys as raw integer codes and name windows with string literals like "frmHobby". This is fragile and mixes game concerns into the framework. Each window should build on a game-level base, take typed keys, and use shared window names.

Right now FrmMadFish derives from Place in core/place.h, and its onKey takes an int key. In the source it compares that int against local constants kEnter = 13 and kSpace = 32. It also passes the literals "frmMadFish" and "frmHobby" as window names. FrmAr does the same with its own copies of the arrow, Space and Enter codes. Each window keeps its own magic numbers and strings, and a typo in a name only shows up at run time.

I am moving the header to derive from GamePlace in game/gameplace.h and changing onKey to take Key. The override then has to compare against Key::Enter and Key::Space, and the local constants go away. The constructor and goHome switch to window::kMadFish and window::kHobby. Since the override signature must match the base, FrmAr's header needs the same onKey change, and every window header, FrmAr, FrmParty, FrmHobby and the others, moves to GamePlace. The number include moves to framework/. Tests should pin down that Enter or Space on either fish still catches it, that other keys do nothing, and that going home still replaces this window with the hobby one.